When the program closes while the notice sender is stuck waiting on a database server that does not answer, closing hangs, because the shutdown waits for that thread without limit. The program should wait only a bounded time and then end anyway.

Right now the NoticeSender destructor clears theSender, sets m_stop under m_mutex, wakes the thread and then calls m_thread.join() with no limit. FormClose resets m_notices, so if run() is blocked inside a database call, the window never finishes closing. A plain join offers no timeout, so I need another way to know that the thread has finished. I set a promise at the end of the thread lambda and keep its future. A new Stop(aWaitMs) does the signalling. With a wait of 0 or more it waits on the future and returns false if the future is not ready in time. With -1 it joins unconditionally. If the thread is not joinable it returns true straight away.

The destructor becomes Stop(-1) followed by resetting the engine, so existing behaviour stays the same. FormClose calls Stop with a few seconds' limit. On false it releases the unique_ptr on purpose, because destroying a joinable std::thread would call terminate and the engine is still in use. The ending process takes the leaked object. A test should show that Stop returns true promptly on an idle sender, and that calling Stop and then the destructor joins only once.